The benchmark notes say our update run prepares the `TpFbQuery` statements per mould. That no longer holds, because the connection now has a statement cache that reuses handles prepared before. The notes should say how our run really prepares those statements and what the "statement cache off" variant does instead, so that readers compare the update-run figures against the raw API, Qt and SOCI fairly.

The `Notes` text describes the update run. Ours is `TForm1::FireUpdate`, which reads the list through `TpFbDataSet` and runs the statements through `TpFbQuery`. The text says those statements are prepared per mould because their texts change per mould, and it puts ours alongside the raw API, Qt and SOCI, which all prepare per mould. With the connection's statement cache, setting a text that was seen before gives back the handle prepared earlier, so each distinct text is prepared only once. The claim is now wrong for the default run. It is still right for the "statement cache off" variant, which probably comes from elsewhere in the benchmark; I should check that the label matches exactly.

I am only changing the prose about ours. The sentence about the raw API issuing the same statements in the same transactions and preparing per mould stays. So do the parts about Qt and SOCI needing a second attachment to the Formy database and about WIN1250 on both databases. The only thing to check is that the string literal still builds, including the escaped quotes around the variant name.